The test fixture `KindChecksTest`, used by the research cost and method reserve check tests, has a name that does not show it is built around a single record kind chosen through `use(kind)`. Rename it so the single-kind scope is clear, and move every user over with it.

`KindChecksTest` derives from `RecordChecksTest`. Its `use(kind)` helper stores a single kind code in `K`, and each test calls it with one code, for example "83A181" or "84A181". The generic name does not say that the fixture works on exactly one kind. That matters because a variant covering several kinds is probably wanted alongside it. So I am renaming the class to `OneKindChecksTest` in its header. I am not changing its behavior or adding a parallel fixture, because a rename keeps the scope clear without duplicating code.

Every reference has to move with it. That covers the `ResearchCostChecks` and `MethodReserveChecks` aliases and the `IncreaseAndCredit` subclass, including its explicit `KindChecksTest::SetUp()` call, which would otherwise fail to compile. Other test files may still name the old class, so I still need a project-wide search. No new test is needed. The existing tests compiling and passing unchanged is the check.